When a conversion is started with the save folder set to the shared converted-videos folder, and that folder has been loosened so every account can write to it, the start should be refused as a general failure. Today nothing checks that the failure reason says why. The reason should name the folder and the repair. Nothing should be written there, and the next start should clear the reason.

The movie-convert test for failed starts already checks refusals such as a missing source and an unusable drive, and each one reports its own error code. There is no case yet for a save folder that the shared-folder check refuses. I want that case pinned at the Clipwright level: the shared folder under commonVideos()/Lumaport/ConvertedVideos, prepared with prepareFolder and then opened to fs::perms::all. That should return ERR_MOVIE_FAILED, not one of the specific codes. GetFailureReason should contain "the shared folder " followed by the path, plus kRepairHint, so the user knows what went wrong and how to fix it. The folder must stay empty, which proves the refusal happens before any output is created.

A refused reason must not outlive the start that caused it. So after the refusal I start again with a missing source, expect ERR_MOVIE_NO_SOURCE, and expect an empty reason. That shows each start clears the previous text. The existing checks that follow still hold: no notices for the owner and an empty env.save.

The batch page probably needs matching coverage, so the message box shows the same reason under its standard text. The engine side probably also needs a look to confirm the check runs before any file is opened.